Some of the CLI argument tests and the argument reader are not laid out the way our formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change to behaviour or to test expectations.

The test for CliArguments passes its argument list to parseArguments with the braced list wrapped under the opening parenthesis. The LowerCaseTool UsageCase is split across four lines even though it fits on two within the column limit, and its neighbours use that same split style. In the reader, the "nothing to do: give --info or -o OUTPUT" check is a one-line if that runs past the column limit. parseArguments is a three-line body that fits on one line. None of this is wrong in behaviour. It only differs from what the formatter produces, so every formatting pass rewrites it.

I reflow these spots exactly as the formatter wants. I break the long if before the throw, collapse parseArguments to one line, move the test's braced list onto a new line after the assignment, and join LowerCaseTool's fields into a single brace. Hand-tuning would drift again, so I follow the tool's output. Argument order, strings and expected messages stay the same, so the existing tests should pass unchanged. A clean formatter check on these files confirms the work.